Stem import, the editor's file drop and the stem error message each list their own audio extensions. They disagree with each other and with what the loader can actually decode: .m4a and .aac are accepted but probably fail, .ogg is rejected, and the message leaves out .aiff. Accepted files and the message should match what really opens.

Right now `stemFilesToImport` filters both direct entries and the non-recursive, sorted folder listings through `isAcceptedStemFile`, which holds a hard-coded list: .wav, .aif, .aiff, .flac, .mp3, .m4a, .aac. The editor's drop planning has a separate copy, `hasAudioFileExtension`, with the same list. The error in `loadStemFiles` is a third hand-written string that omits .aiff. None of these are tied to the formats the loader really opens, so they drift apart. I'll move the check into one shared header, app/OpenableFiles.h, with `hasOpenableAudioExtension`, and an `openableAudioExtensionList()` that builds the message from the same set. That set is probably .wav, .bwf, .aiff, .aif, .aifc, .flac, .ogg, .mp3. Patching the three lists again would only let them drift later.

The stem-slot helper and its header comment lose the extension check, and the drop code switches to the shared function. The old case-insensitivity test goes with `isAcceptedStemFile`. It should come back as a test on the shared check so mixed-case extensions stay covered. The unsupported-batch test should now use an .m4a file and expect the exact message built from the list.